Choosing the USB link cable today opens nothing and only says it is not supported yet. Users with a TI USB link cable need it to work as a real cable. They also need clear, translatable messages explaining why it won't open (missing, damaged, no permission, busy, wrong driver, unplugged) so they can fix the problem themselves.

This header's StringId enum gives user-visible messages fixed numbers. Right now it holds IDS_CABLE_USB_NOT_YET (465), which only a placeholder cable in the cable-choosing code uses: that cable's Open always fails with that text. Once the USB cable actually opens through a USB bus, the placeholder and its string go away. Leaving 465 in place would mean keeping a dead message in every language table. So I drop the id, and its text probably has to come out of the language files as well.

The new failures need their own ids, and I'd rather put them in a fresh block from 480 than reuse 465 or squeeze them among the cable ids. That way old translations can't get attached to new meanings. The set covers two kinds of case. Some explain why the cable can't be listed or opened: none present, the bus unavailable with a reason, not found, damaged EEPROM, no permission, busy, open failed, and driver problems, including no WinUSB. The other, unplugged, explains why an exchange ended. The cables listing already uses IDS_USB_NONE and IDS_USB_UNAVAILABLE with one argument. Every language table needs these ids 480–490, and a test should check that each one resolves to a non-empty text.